The launcher and the full program each contain the same command-line handling in main: parsing, printing a usage error and exiting with status 2, and running --help and --info. These copies can drift apart. Both binaries should share one implementation and keep the same exit statuses and messages.

In this main, orv::cli::parse_command_line sits in a try block. A UsageError is printed to stderr along with usage_text(), and main returns 2. A switch then sends Help to print_help, Info to run_info, Gui to run_gui after setting the application name, and every other mode to run_batch. The launcher's main repeats the same parse and the same Help/Info checks almost word for word. I will move the parse-and-report step and the Help/Info dispatch into the shared module that already holds print_help and run_info. Both mains then call those two helpers. An optional result fits each helper, because the caller still owns the exit code: an empty command line means return 2, and an empty status means the mode needs the full program.

After that, this main only handles Gui and falls through to run_batch. The cstdio include is no longer needed, and optional is needed instead. The shared header must include batch/command_line.h. Tests should check three things: a usage error still gives status 2 with the same stderr text, --help and --info return what print_help and run_info return, and batch and gui dispatch are unchanged.